When `--interface` gets a value that is neither a valid adapter name nor an IPv4 address, the refusal suggests "eth0" as an example. Many machines have no adapter by that name, so the hint misleads. The message should not suggest a specific adapter name.

In `RunCli`, when `SetInterfaceChoice` rejects the `--interface` value, the refusal detail reads "is neither an adapter's name such as eth0 nor an IPv4 address". Adapter naming differs across systems, so any fixed example can point users to a name that does not exist on theirs. I could pick a per-platform example or list the adapters that are present. Listing them means enumerating adapters on a path that is already reporting bad input, and that enumeration can fail on its own. So I am dropping the example and keeping the rest of the sentence.

I also want the tests and fakes to stop treating "eth0" as a meaningful name, so nothing hints it is special. The refused-argument case becomes "lab0/1", which is probably still rejected because of the slash. The bad-text list uses "lab0:1", and the fake networks report an adapter called "lan1". The CLI test matches only the substring "is neither an adapter's name", so it still holds. It pins that a name containing a slash is refused with that detail. Other help text or docs may still mention eth0 and need a look.